Alarm lines marked " high " are read back as "low" alarms, so every high alarm is misreported. A reader should report "high" for high alarms and "low" for low ones, because anything that uses the parsed kind currently gets the wrong one.

ReadAlarmLine searches the line for one of two separators, " high " or " low  ", and takes the text before the match as the name. It then picks the kind by testing kind[2] == 'h'. Both separators start with a space, so kind[2] is the second letter of the word: 'i' for " high " and 'o' for " low  ". The test never matches, and every alarm comes out as "low", including high ones. The first letter is at kind[1], so that is the character to test.

I prefer changing the index to comparing the whole separator with " high ", because the loop already iterates over exactly these two literals and the index is the only thing wrong. The rest stays as it is: both separators are six characters long, so the header offset at + kind.size() is the same for both, and the 18-character stamp check does not change. A test should parse one high line and one low line, with and without a valid stamp header, and check the name, the kind ("high" or "low") and the stamp for each.